When Parvo stops or checks the Harness Web server, it acts on a process id it saved at start. If the server has already exited, that id may now belong to an unrelated process, which Parvo could then end or mistake for its own server. Only the server Parvo itself started and still holds should ever count as Parvo's or be ended.

Right now `ManagedHarness` keeps a bare `pid`. `harness_alive` asks tasklist about that pid, and `kill_harness` copies the state and calls `end_process_tree` on the pid without checking anything. Once the interpreter running "dsh web" has ended, Windows can give its id to another process. A later stop could then kill a stranger's process tree, and an alive check could report that stranger as our server. Now that the state holds an `os::HeldProcess` from `spawn_held`, I can ask the process itself with `running()` before I trust its id.

In `harness_alive`, if the held process is no longer running, I reset `managed` and report not alive. I never put its pid to tasklist. Because `HeldProcess` can only be moved, `kill_harness` has to move the optional out rather than copy it. It returns early if the server has already ended. Otherwise it ends the tree by pid and then calls `end()` as a fallback in case taskkill missed the interpreter. Tests should cover a server that exits on its own, and check that a later stop does not call taskkill on the stale id and that the alive check clears the state.